The scripted Settings user that tests use to drive the Settings application sits under `device/` in the `platform` namespace, as if it were part of the phone itself. It is a simulator-side driver, so it belongs with the simulator in `sim`. Moving it there keeps the phone model free of test-driving code.

Today the settings fixture header includes "device/SettingsUser.h" and holds a std::unique_ptr to platform::SettingsUser. Its user() and screen() accessors return platform::SettingsUser and platform::SettingsScreen. The Settings application tests and the list controller tests use the same type, and they also name platform::SettingsRow and platform::SettingsError. The user is a scripted person tapping rows through a simulator touchscreen, so it fits with the simulator rather than the device model. I am moving it into the sim namespace and including it as plain "SettingsUser.h". That probably depends on the include path reaching the simulator sources, which I still need to check.

Every user of the type has to be updated together: this header, the fixture's bootUnlocked and screen(), and each EXPECT_THROW and catch that names SettingsError. platform::SuspensionBehavior and platform::PreferenceValue keep their namespace. The simulator is also gaining world servers, and BackendUnderTest now takes backendServer(). The tests themselves should behave exactly as before, so the existing suites passing unchanged is the check.